The write-dialog snapshot test captures only the main component, so the saved images leave out whatever the editor draws around it. The snapshots should show the whole editor with the write dialog on top, including the variant with the rename field open.

The test SnapshotOverTheEditor opens the write dialog through mainComp().showWriteDialog (true) and clicks row 3. It then calls writeSnapshot on mainComp() for "write_dialog". After clicking the display at (60, 35) to open the rename field, it snapshots mainComp() again for "write_dialog_rename". The test is named as if it shows the dialog over the editor. Because the capture is rooted at the main component, the image is probably cropped to that component's bounds and leaves out anything the editor adds outside it. That would defeat the point of checking how the dialog sits in the full window.

My fix is to pass *editor to writeSnapshot for both captures. The test setup already provides editor, so no new plumbing should be needed. The click at (60, 35), the message-loop wait, and the renameOpen assertion keep their current form, since only the capture root changes. I still need to check that writeSnapshot accepts any Component and that the editor is visible and laid out, so the render is not empty. The test should keep asserting that both files exist.